When a data grid first appears, its columns keep widths that come from the title or the field type, not from the data they hold. Values get cut off, or the columns are far wider than needed. The columns should fit their content the first time the grid is shown with rows. If it first opens empty, they should fit the first rows that arrive. After that, reloads must keep the current widths, and a column the user has resized must never be overridden. Related tree-style result views should behave the same way.

Today CDbGrid sizes columns in AutoSizeColumns, from the title width plus 4 or a type-based default. On modelReset it restores saved widths through RestoreColumnWidths. In showEvent it marks the first show and defers RememberWidth to the next event-loop pass, so the layout's first settling is not mistaken for a user resize. Nothing ever looks at the row contents, so widths do not match the data.

I'll add FitColumnsToContent. It sets every visible column the user has not sized to the width a shared CColumnFit helper measures on the header. The fit runs inside the existing deferred timer, before RememberWidth, so the remembered width reflects the fitted layout. A m_fitted flag records that the fit happened while rows existed. If the grid was shown empty, the modelReset handler fits once rows appear, after RestoreColumnWidths, and only once m_shownOnce is set. That way later reloads keep whatever widths are current. User sizing is tracked by lower-cased field name, not by column index, because column sets can change across reloads. CColumnFit reports user resizes through a callback that fills m_userWidths. I could instead make AutoSizeColumns measure content, but it serves an explicit title/type policy that callers choose, so a separate method is cleaner.

The header needs the new include and members. The master-detail and grouped-grid views get the same treatment. There, a stretched last section would pull right-aligned values away from their heading, so stretching is turned off. Tests should check four things: a grid shown with rows fits once; a grid shown empty fits on the first non-empty reset; a later reset does not refit; a column the user resized keeps its width during the fit.